In the address-space-limit test, the comment above the three "16000 graphs of two layers" cases claims every graph fits under the 2 GiB and 2.5 GiB limits. That overstates what the driver guarantees. The comment should describe the real outcome so readers aren't misled.

The case table in the DocumentsPastItEndWithLinesAndNoCrash test has three rows at 1.5, 2 and 2.5 GiB. Each has one target, 16000 graphs, the "Dummy" argument and false as the last field. The comment above them explains the history: each graph held 85 KiB of node descriptions outside the budget, and an allocation for one failed and was written through. Its last sentence says that under 1.5 GiB none of the graphs get room, and that "they fit" under the others. That reads as a promise that all 16000 fit at 2 and 2.5 GiB. The test doesn't assert that, and I don't think the driver guarantees it.

I'm only rewording the comment so it says the larger limits fit most or all of the graphs. I'm leaving the row values and expectations alone, because the test is about not crashing and about documenting the overflow, not about an exact count of graphs that fit. Tightening the assertion to a fixed count would make the test brittle against how the budget gets divided up.